Every ping makes the scope view convert its whole 8-bit surface to the window's pixel format and repaint the whole pane. This happens even when the ping leaves the picture exactly as it was, or changes only a row or two. That wastes conversion and copy time on every ping and slows the display at high ping rates. The view should convert and repaint only the rows a ping actually changed. A ping that changes nothing should cause no conversion and no paint at all. A test should pin this down.

As I understand it, the shared view base converts the whole surface through the colour table into an RGB image whenever it paints. The scope view probably calls update on the whole pane after each ping, so an unchanged picture still gets a full conversion and a full-window copy. The base now keeps a copy of the surface bytes as last converted, plus the converted picture. A take method compares each row with memcmp, reconverts only the rows that differ and returns them as a region. Nearby bands are joined when the gap is at most 32 rows, because a clip made of many rectangles costs more than the rows in between. The base also gains counters for converted rows and copied pixels, so a test can measure cost directly instead of relying on timing.

Several cases have to force a full conversion: a new surface, a colour table reset, a background palette change and a realised palette. A change in the size of the converted buffer also reallocates it and marks every row as changed. On the scope side, I still need to check that the scope view takes the changed rows after drawing a ping, invalidates only that region, and returns the converted picture from PaintImage, so a paint copies rather than converts.

The test shows the view and lets the first echo ping settle, then records the counts and the painted area, which an event filter sums from paint-event regions. An identical ping must leave both counters unchanged and produce no paint. When the echo moves from 20 to 30, the bar's old row and its new row are reconverted, so exactly two more rows are converted. They lie close enough to be joined, so 11 rows of kWidth pixels are painted and the copied-pixel counter rises by the same amount.